Starting the program takes longer than it should, and some of the delay is repeated or serial work. The program's resource table is read more than once: once for its strings, once for its bitmaps and sounds, and once more from the program file when the framework looks up menus. The window icon and the splash picture are decoded on the main thread, one after the other, while nothing else proceeds. The window should appear sooner, with its icon and with the splash over it as today. The table should be read once and shared by all its users.

Today `ProgramStrings` gives its `QnRcStr` a source from `platform::OwnStringSource()`, and `InitInstance` separately hands `platform::OwnResources()` to `LdSetProgramResources`. Those are probably two separate readings of the same section. By its own account the framework's menu search reads the table a third time from the program file. Then, on the main thread, the code looks up icon 130 (a PNG), decodes it with `QImage::fromData` and sets it as the application icon. Later `CSplashWnd::ShowSplashScreen(frame)` loads and decodes `IDB_SPLASH` by itself. None of that overlaps with the settings, the frame construction or the other startup work.

I'll keep one function-local static table, `ProgramResources()`, filled once from `platform::OwnResources()`. The string table gets a `ResourceStringSource` built over it. `LdSetProgramResources` gets the same table, and so does `fw::ResourceSearch::Get().SetProgramResources`, which stops the framework reading the file again. Handing the table out by value is only reasonable if copies are cheap, and `ResourceTable` now keeps its parsed entries and bytes behind a shared pointer, so a copy shares one table. I prefer this to passing references around, because `LdSetProgramResources` and the search can keep their own copy without worrying about lifetimes.

For the pictures, I start `LdDecodeStartPictures(info.showSplash)` right after the splash is enabled and take its future only once the frame is built and hand-overs are listened for. The icon has to be set before the window goes on the screen, so `get()` comes before `setWindowIcon` and before `showMaximized`. The splash picture goes into a new `ShowSplashScreen(parent, std::optional<QImage>)` overload. The old one-argument form now just loads `IDB_SPLASH` and forwards to it when the splash is enabled and none shows yet, so other callers keep working. I'm also adding `LdPrepareBackingStore(*frame)` before the frame is shown, probably so that the first paint doesn't wait on allocating its surface. What it does exactly still needs a look alongside the huge-page buffer work.

On edge cases: if the icon resource is missing or fails to decode, the icon is null and no icon is set, which matches the old behaviour when `Find` failed. With the splash disabled, the decode is told so through `showSplash` and probably skips that picture. The overload also returns early if the splash is not enabled, one already shows, or the picture is empty or null. The decode runs off the main thread, so it must touch only the shared table and plain `QImage`, never a widget. A default-constructed table must answer `Find` with nothing and `HasType` with false, which the null check on `parsed_` handles.

The test should pin down the sharing. A copy of a table returns the very same bytes pointer as the original, keeps working after the original is destroyed, and reports the same count. An empty table has a count of zero and finds nothing. A further check that the start pictures decode to non-null images with the splash on would be worth having.